The catalog file cannot say how much a trader of each race carries or how fast it moves, so everyone gets the game's usual figures. The catalog should accept an optional Traders element listing, per race, a trader's load and speed. It should reject malformed entries the way other catalog errors are rejected, and still load files without the element.

Today the catalog reader walks the list element for Object elements and their Level children. It has no idea what a Traders element is, so per-race trader figures cannot be stored anywhere. Rather than add a second file, I am reading an optional Traders element inside the same list in the same single pass. Each Trader needs a Race and whole-number LOAD and SPEED attributes between 1 and a million. The trader struct, an accessor on the list object and the extra output parameter threaded through ReadObjects into LoadCatalog all have to change too.

The tests have to pin down the failure modes exactly. A Trader without Race, or any element other than Trader among the traders, is a Structure failure. A non-numeric LOAD or a missing SPEED fails with no message text. A missing SPEED leaves the value at 0, which I report as Silent. One valid row should use a Cyrillic race and a newline and a space inside Traders, to prove that whitespace is tolerated. The Farm object read before the traders should probably still be counted in every row.